When a drive mounted inside the synced tree is unplugged and another device moves a folder out of it on the server, the engine does not wait for the drive. Deletes made below an absent drive are already owed and applied once the drive returns, but a move made from there is not held back the same way. Server moves away from an absent drive should be owed too. Nothing should be fetched at the new place or sent up while the drive is gone, and the move should be applied locally once the drive is back.

Today, when the server reports an item that is synced and has moved, reconcileServerEntry resets a ServerDeleted status to InSync and calls followServerMove straight away. Deletes already get special treatment: LocalPresence::waitsForDrive tells the engine that a path lies at, below, or on the way to an absent drive, so the delete is owed. No matching check exists for moves. If a folder is moved away from an unplugged drive, the engine tries to follow the move with a local copy it cannot reach. Probably it then fetches the content anew at the destination, or treats the missing copy as something to reconcile in the wrong direction.

I don't think waitsForDrive can be reused as it stands. It is also true for a folder on the way to the drive. If such a folder moves on the server, the drive's mount point moves with it, and that case should still be followed. What I need is narrower: whether the row's old path lies at or below an absent drive. InnerMounts already has absentAt, and that gives exactly this. So I'll add LocalPresence::onAbsentDrive, which returns true when mounts.anyAbsent() holds and absentAt holds for the resolved local path. I'll pull the root-plus-path cleanup into a small helper so that both checks resolve paths the same way.

In reconcileServerEntry, the check goes first in the synced-and-moved branch. It is keyed on row.fullPath, the old place, and not on item.fullPath. When it fires, the function returns true with the row untouched and logs a warning naming both paths. Leaving the row where it was means the pass after the drive returns still sees it as a synced item that moved, and follows the move then. One thing I should still check is whether a full walk and a history replay both route moves through this branch. I believe they do, but I'll rely on the parametrised test to catch it if not.

The edge cases are the drive's own folder moving and a folder below it moving. Moving the mount point folder itself counts as "at" the drive, so it waits. After the drive returns, the mount point stays in place. The server no longer knows that folder, so it goes up again empty, which is the same result the delete cases already expect.

For the test, I'll widen absentDriveFolderDeleted rather than add a twin. The deleted column becomes a change column holding "delete <path>" or "move <path> <folder>", and the body parses it and calls removeItem or moveItem. The initial tree gains an empty D/ folder to act as the move target, so every expected tree now includes D/. There are two new move rows. Moving /NAS to /D should end with NAS/ left empty and the drive's content under D/NAS. Moving /NAS/sub to /D should leave report.txt on the drive and put deep.txt under D/sub. Each row runs for both bind and loop drives, with a full walk and with history replay.

The test should pin down three things. While the drive is away, the server tree stays unchanged by the pass, so nothing is uploaded for the moved content and nothing is re-created. The rows stay. Once the drive is back, the local side matches the expected tree, and nothing of the drive goes up again as new. I'll also assert that the id resolved for the source path is non-empty, so that a typo in a data row fails loudly instead of silently testing nothing.